In the Descartes root-isolation code (qk_descartes), when a pair interval (variation count two) tries a deep jump and the jumped-to cell counts fewer than two, the code runs its own bisection over depths to find the deepest cell that still counts two. It then restarts later jumps from that cell with a reduced jump budget. This path is hard to reason about. It also allocates temporaries that never appear to be released. I want a failed pair jump to simply abandon the jump, as other failures do, and the jump schedule to be uniform again.

Right now, in the pair case (V == 2), count_on runs on the cell at depth j. A negative result breaks. A result below two starts a loop that bisects between depths ok and bad. The loop keeps a shifted copy G of P and a scratch H, tracks the index gi, and rebuilds the relative index from lo at each midpoint. When it finishes it swaps G into *Jpol, resets j, sl, sr and idx, and sets next_jump to bad - ok. Otherwise next_jump is levels if levels is at least 0x40000000u, else 2 * j, and J->jump takes next_jump.

The trouble is that this is a second search bolted onto the jump, with its own state. gi, at and rel come from mpz_inits, and I find no matching clear on any exit path. G is built with dup::init_c and is probably never freed either, except when it is swapped into *Jpol. Every failed pair jump probably leaks. It also leans on the claim that a shallower J holds everything a deeper one does. It then rewrites j, idx and the sign fields in place, which makes the resulting J harder to check than a plain jump.

My plan is to drop the refinement completely. If count_on on the jump cell returns less than two, including a negative value, I break out, just as the non-pair path gives up. That leaves the ordinary subdivision to find the split. Since nothing can shorten the jump any more, next_jump has no purpose. J->jump goes back to levels when levels is at least 0x40000000u, else 2 * j. I'll keep the first half of the comment, which says a J counting two leaves none to the rest and no root at its ends, and delete the text about searching the depth.

Things to test. Inputs with two close roots, where a deep jump misses the pair, must still isolate both roots correctly via the fallback. Successful pair jumps must give the same intervals as now. A run under a leak checker on such inputs should come out clean. I also need to check whether any other code reads J->jump expecting the reduced value.